The About box opened from the score dialog's system menu has no owner, so it doesn't centre over the dialog that opened it. The hand dialog also needs the same system-command masking to handle its own window-menu items. Both dialogs should open the version notice the same way and share one definition of the mask.

Right now the score dialog keeps its own private kSysCommandMask (0xFFF0) in an anonymous namespace. It compares `id & mask` against IDM_ABOUT and IDM_HAND, and on About it builds a CAboutDialog with no parent. The hand dialog is getting window-menu items of its own (copy, apply, the system Close), and it will need the same masking. So the mask belongs in the winsys dialog header next to kSysClose, not copied into a second file. I'm removing the local constant and using winsys::kSysCommandMask in both comparisons.

CAboutDialog now takes an optional parent, documented as centring on it, or on the main dialog when there is none. Passing `this` here makes the notice open over the score dialog. A test should check three things: that About and Hand are still recognised when the low four bits are set, that other ids fall through, and that the About box gets the score dialog as its parent.